RAID_LEVEL in appliance profiles is read too loosely. A value like "1x" is silently accepted as 1, "010" becomes 8, hex is accepted, and a bad value fails with a bare library exception that names neither the file nor the key. RAID_LEVEL should read as a plain decimal, possibly negative, integer, like the other numeric keys. An empty value should still mean 1, and anything else should fail with the same file-and-key error the other keys give.

Today `ApplianceProfile::load` sets `raidLevel` by calling `std::stoll` with base 0 and a null end pointer, then casting to int. Base 0 means a leading "0" is read as octal and "0x" as hex. The null end pointer means trailing junk is ignored. Out-of-range values are cut down by the cast, and an empty or non-numeric value throws straight from the standard library without the path. The other keys go through the reader's `number` helper, which builds the "path: key=value is not a number" message. I can't reuse that helper, because it returns `uint64_t`, and RAID levels can probably be negative (linear is commonly -1).

So I'm adding `signedNumber(key, fallback)` beside `number`. It returns the fallback when the text is empty. It parses with `std::stoi` in base 10 and accepts the value only if the whole string was used. Any parse exception, including overflow past int, is caught and turned into the same error message. Tests should cover: a missing key gives 1, "-1" gives -1, "010" gives 10, and "0x1", "1x", "abc" and an out-of-int value each fail with a message naming the path and RAID_LEVEL. Existing profiles probably need a check for hex or octal RAID_LEVEL values.